Mouse selection in the code editor is slow on long texts. The widget's built-in press, double-click and drag handling makes the layout measure many lines, not just those under the pointer, so clicking in a big document costs far too much. Clicks should stay cheap however long the text gets. Shift-click, double- and triple-click word and line selection, word-wise and character drags, and dragging the selection out as text must all keep working. Middle-click pasting and auto-scroll while dragging must keep working too.

Right now CodeEditorView leaves every mouse event to QPlainTextEdit. Its hit testing walks through the lines, and with our wrapping layout and per-block list markers that walk measures each line it passes, so one click can lay out a large part of the document. I will add a MouseSelection helper, owned through a unique_ptr with a forward declaration, that only examines the lines under the pointer. I will override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent so each one asks the helper first and falls back to the base class when the helper declines. Two exceptions apply. A move with the left button held still goes to the base class so it keeps auto-scrolling, and release always reaches it too.

The helper gets two callbacks. One is dragSelection, which starts a QDrag of the selection. For a move that drops outside this editor, it deletes the source text through the coordinator, and it honours read-only mode. The other fills the primary selection on platforms that support one. Tests should check caret placement, Shift-click extension both ways, and a press inside the selection that places the caret. They should also check that middle-click leaves the text alone, that a double press selects a word and a third press a line, and that word-wise and character drags work. Finally they should count how many blocks a click measures in a long list-marked text.